The main window class names its private members with a trailing underscore (State_, Journal_, Exchange_, Edits_ and the like), unlike the member-prefix style the rest of the code is meant to follow. Several of these sit right beside public accessors of nearly the same name, such as State() and State_, which makes the window's code harder to read. Bring every such member of the window, in every source file that implements it, into the prefixed style. The window must behave exactly as before, and its public accessors and the object names tests look up must stay unchanged.

Today the window keeps its own state in members spelled with a trailing underscore. These include State_, MessageHook_, PortsAfterFirstPaint_, ShownExpander_, SettingErrorShown_, PendingSettingError_, FormShown_, CommandLine_, FileDialogHook_, ReportFolders_, Journal_, Edits_, JournalErrorShown_, FileDialogs_, StatusColour_ and Exchange_. Next to them sit the component pointers ImageList1 and SerialDriver1, which follow the form's component naming. The awkward cases are the accessors: State() returns State_, Exchange() dereferences Exchange_, StatusColour() returns StatusColour_, and ConfigEdited() reads Edits_. At a glance the member and the accessor differ by one character.

I am renaming the underscore-suffixed members to the m_ prefix: m_state, m_messageHook, m_journal, m_edits, m_exchange, and so on. I am not dropping the decoration altogether, because bare names like State or Exchange would clash with the accessors of the same name. I am also leaving SerialDriver1 and ImageList1 as they are. They belong to the component naming scheme rather than to the member style, and code elsewhere probably refers to them by those names.

The renaming has to cover every file that implements TForm1. That means the header, the constructor and form-setup file, the file-dialog and message code, the journal, comparison and printing handlers, and FormExchange.cpp, which the header names as holding the exchange host. There are probably others, and I need to grep each one. A blind global replace of "State_" is risky. Other classes may well use the same suffix for their own members, so I want to keep the change to TForm1's members only and check each hit.

The part that needs care is declaration order. m_edits is brace-initialised from m_state, so m_state must still be declared above it. I am keeping the declarations in their present order and only changing the names. The constructor's initialiser list also stays in the same order: m_state, m_messageHook, m_portsAfterFirstPaint. The destructor's comment says the exchange must be deleted before the serial component. That still holds because only the name of the pointer being deleted and cleared changes. The lambdas capture this and reach members through it, so they only need their bodies respelled.

Nothing visible to users or tests should move. The public accessors keep their names and signatures: State(), Exchange(), SerialDriver(), ConfigEdited(), StatusColour(). The setObjectName strings "Form1" and "Exchange" stay as they are, which matters for any test that finds children by name. The tr() texts and the QT_TRANSLATE_NOOP strings in the "ExchangeJournal" context are untouched, so translations keep matching. The journal still starts empty and is made on first use, and the journal-error message still appears only once per run, right away under a message hook and deferred through QTimer::singleShot otherwise.

The main check is that the whole project builds, including the tests, which may reach into the window only through its accessors. The existing tests then need to pass unchanged. They cover the journal being written before a read, the error being shown once, comparisons with a file, the device and the journal, PDF export, and edits being marked clean after an accepted exchange that is not a comparison. I am not adding any new test, since behaviour is meant to stay identical. A last search for any leftover trailing-underscore member spellings in the window's files will check that nothing was missed.